Filling the formed-orders list in the order-forming routine notifies the views row by row and sends a tick-total update for every ticked order, which is wasteful on a large load. The views should hear of the new rows and the tick totals once, when filling ends, even if it ends early on an error. A view redrawn meanwhile, for example behind a message box, must never read rows it has not been told about.

Right now `sluj1` calls `list.clear()` and then appends. Each ticked row goes through `count_tick` and emits `ticks_changed`, and `set_order` emits too when a tick was counted. `OrderList::Rebuild` already suppresses the per-row notices, but its constructor opens `beginResetModel` and clears `rows_`, `sent_` and the counters by hand, and the reset stays open until the destructor. While `sluj1` fills the list it can show message boxes. A view repainting inside that nested loop would then read `rows_` in the middle of an unfinished reset, with rows it was never told about. So I can't just switch `sluj1` over to the guard as it is.

I'll have the constructor call `clear()` instead. The views then hear of an empty list straight away. Then it sets `rebuilding_`. The destructor runs `beginResetModel` and `endResetModel` together and emits `ticks_changed` once. `append` and `set_order` must skip `ticks_changed` while `rebuilding_` is set. I still need to check that `clear()` resets `sent_` and the tick counts as the old code did, and that nothing reports the new rows to views during the rebuild. In `sluj1` I'll hold the guard in a `std::optional` and reset it after the loop. That way the notice fires before step 9 continues, and unwinding still ends the rebuild. A test should check that no `ticks_changed` fires during a rebuild and exactly one fires at the end, including when an exception is thrown partway.